Drawing the jeep is wasteful. For each of its two layers, the draw walks every cell of the scratch canvas and sends each painted cell through the general per-pixel plot routine. It does this even though each layer only ever paints part of the scratch, and even when many columns fall off the screen. The jeep should draw with less work per frame and still produce exactly the same pictures, including exact clipping at the canvas edges. The per-kind pinned picture hashes must not change.

Today veh_jeep paints a layer into jp_scratch, then runs rows 0..JP_H and columns 0..JP_W. Each non-key cell goes to pset at sx - 30 + k, off[k] + r - 40. So every layer pays for the full scratch area, and every painted cell pays for pset's own checks. That holds even where the layer never paints, and even for columns that land off the canvas.

My plan is to declare, next to JP_KEY, a box for each layer: the columns c0..c1 and rows r0..r1 that veh_jeep_parts can touch. I can then clamp the column range once per layer. The lower bound is 30 - sx and the upper bound is W->w + 30 - sx, which keeps the screen x in range. After that I write straight into W->px, adding W->cam_dy and checking only y. I believe pset applies cam_dy and clips in much the same way, but I still need to confirm that so the output stays byte-identical. The bounds mix sx with the canvas width, so I do them in int64_t to stay clear of overflow when sx is far off screen. The box could be computed by scanning the scratch each frame, but that costs as much as the walk it is meant to save. A constant table is the better choice, as long as a test guards it.

The danger is a box that is too small: any part painted outside it would silently vanish. So I want a test that paints each layer at both flutter values f and checks that no painted cell lies outside JP_LAYER_BOX, with a sanity floor on the number of painted cells. It should also pin that the boxes are tight. The front layer's box should be exact, and the back layer's box should be exact over both pennant positions, with its left edge reached only when f is 1. The existing pinned hashes then confirm the pictures are unchanged.